The PDF, document and reconciliation (Abgleich) command families are declared, but the program's full command list never includes them. Their commands therefore can't be found or run. Every command family the program declares should be reachable through the combined command list.

AlleBefehle starts from LigaBefehle. It then walks a fixed initializer list of family functions (Plan, Ergebnis, Statistik, Html, Framework, Hochladen, Export) and moves each Befehl into one vector. The header now also declares AbgleichBefehle, PdfBefehle and DokumentBefehle. Because nothing calls them, their commands never reach the combined list. A family that isn't in that list doesn't exist as far as the program is concerned. I'll append the three functions to the initializer list. That keeps the existing pattern instead of adding separate push loops, and the list needs rewrapping.

Order probably matters. If lookup takes the first match, an early family could shadow a later command of the same name. So appending at the end leaves the old commands as they are. I still need to check for name collisions between the new families and the existing ones. The three functions also need definitions in some translation unit, or linking fails. A test should assert that at least one known command from each new family appears in AlleBefehle() and that all command names stay unique.